When a file store opens, the start-up checks run as several separate statements. The header pragmas, the schema count, the layout check and the index listing each read the database on their own, so each one takes and releases the shared lock and looks at the files again. The checks should see one consistent snapshot and open the file once per group of reads, while still reporting the same file-specific errors and leaving no transaction open if a check fails.

Right now readHeader issues three queries in a row: application_id, user_version and a count over sqlite_schema. None of them sits in an explicit transaction, so SQLite runs each in autocommit, taking the shared lock and checking the files every time. prepareFileStore then calls refuseWrongLayout and, only after switchToWAL, lists the existing indexes. A writer can also slip in between these reads, so the header and the layout may come from different states of the file.

I want a small helper that runs a callable between BEGIN and COMMIT and returns its value. That keeps readHeader's try/catch and rethrowForFile as they are. I could write BEGIN/COMMIT inline at each call site, but I need the same pattern in two places, and the failure path is fiddly: if a read throws, I roll back only when db.inTransaction() is still true, using tryExec so a failing ROLLBACK does not hide the first error, and then rethrow. A plain BEGIN is deferred, which is enough for reads. For prepareFileStore I group refuseWrongLayout together with the index listing and keep the resulting set. switchToWAL has to stay outside any transaction, because the journal mode cannot change inside one. The later BEGIN IMMEDIATE that creates any missing indexes stays as it is. I still need to check that names() and refuseWrongLayout do not begin transactions of their own.

Tests should pin down that a foreign file, a newer version and a wrong layout still raise the same file-tagged errors, that after any of these failures the connection is not left in a transaction, and that missing indexes are still created.